The CP1251 encoder turns every Greek and Hebrew character into "?" and counts it as unmapped, so quoted Greek or Hebrew words in a text are lost. Greek should be romanized the usual way: θεος becomes "theos", and a rough breathing becomes an "h" at the start of its word even when it sits on a later vowel or on a capital (οὗτος gives "houtos", Οἱ gives "Hoi", ῥῆμα gives "rhema"). A smooth breathing is dropped. Hebrew should keep its consonants and drop the vowel points. Stray combining accents should also be dropped. Each of these counts as a transliteration, not as an unmapped character.

Right now EncodeCp1251 handles Latin letters with diacritics, such as Łódź to "Lodz". It drops zero-width spaces and maps markup characters. Anything outside those tables is written as "?" and counted as unmapped. Greek and Hebrew have no table, so θεος comes out as "????" with four unmapped characters, and alef is one "?". A combining accent after a base letter probably also falls through to "?" today. I need Greek and Hebrew tables, and a rule that silently drops combining marks while still counting each one as a transliteration. "e" plus U+0301 should give "e" with one change. Hebrew points are the same kind of case: sheva, dagesh, tsere, hiriq and the shin dot all vanish, and each counts. That is why בְּרֵאשִׁית gives "br'shyt" with eleven changes. Alef becomes an apostrophe, and shin becomes "sh".

Most of Greek maps one character to one output string, but the rough breathing does not. It adds an "h" to the front of the word, not to the letter that carries it. In οὗτος the breathing sits on the upsilon of the diphthong, yet the result is "houtos". On rho it follows the letter, as "rh". A simple per-character lookup cannot place the h correctly. So I have to find the start of the current word and insert the h there. Or I can scan each Greek word ahead of time for a rough breathing before emitting it. Capitals matter too. In Οἱ the capital is on the omicron, so the output is "Hoi" with the h capitalized and the o lowered. A lone Ἁ gives "Ha". Punctuation stays as it is, so a plain ";" after ἀγάπη stays ";", and the smooth breathing on the alpha just drops. Final sigma maps to "s" like ordinary sigma.

The count is one per source code point changed. ἱερός counts five, and Οἱ Ἁ counts three, because the space is untouched. The inserted h adds nothing to the count. The per-character report in DescribeTransliterated probably needs to record these letters sensibly. I still need to check how it keys multi-letter outputs.

The tests should pin down θεος, the rough-breathing placements including the capital and rho cases, the smooth breathing, the combining accent and the pointed Hebrew word. The unmapped examples now need a script that really has no mapping. I'll use 中 (U+4E2D) in both the conversion table and the report test, whose unmapped description becomes "U+4E2D 中 1".